RealWriteMatrix writes to a temporary file and renames it over the target. If closing that temporary file fails, for example because the last buffered data cannot reach the disk, the old file must stay untouched. The cleanup after the close also needs to be reliable and not leak.

Today, once `file.stream` is set, the code copies it aside, clears `file.stream`, then closes the copy with `std::fclose` and sets `ok` to false if the close fails. It then calls `amatPutClose(&file)` only to free the names. That call is the weak point. `amatPutClose` is a full close routine handed a half-torn-down record with a null stream. It probably does more than free memory, or at least it may later. It still needs a look, but I don't want the "keep the old file" guarantee to depend on how it treats a null stream.

So I keep the explicit close and its check, with a comment saying why it lives here. I then release `file.fileName` with `std::free` myself and null it, without calling `amatPutClose`. I need to confirm that `fileName` is the only heap-owned member. Otherwise other members leak. A test should make the final flush fail, for example on a full device, and check that the function reports failure, the original file is unchanged, and nothing leaks.